The update check sends the running version to the server in the user's own decimal notation and reads the latest version back in that notation. This is only checked for a comma separator. For a non-ASCII separator such as the Arabic decimal separator, the query should carry it percent-encoded, and a reply that uses the separator should still parse as the right version and count as an update found.

The existing test sets a comma separator with TscopedDecimalSeparator. It checks that the request target starts with "version=1,1&" and that a "1,2" reply gives latestPublicVersion 1.2 and one update found. Nothing covers a separator outside ASCII. That is where things probably go wrong: the separator has to become UTF-8 and be percent-encoded in the query, and the reply's UTF-8 bytes have to be decoded before the locale-aware number parse. I still need to check how the manager builds the query and parses the first reply line, and fix whichever step mishandles U+066B. Forcing a plain '.' onto the wire would be simpler, but it would break the promise this test names, that the version goes out in the user's notation.

I am turning the test into a small table of cases: separator, expected query fragment, and reply first line. The comma case keeps its separator, query and reply, though its prefix check now ends at "&" instead of "&u". The new case expects "version=1%D9%AB1&" and replies with the UTF-8 form of the separator. In the C++ literal, the hex escape ends before the final "2" so that digit is not taken into the escape. Each pass makes a fresh manager against the shared server. So I reset updatesFound, compare against requestTargets().back() rather than at(0), and add SCOPED_TRACE so a failure names its case.